The presenter has no way today for windows to appear on a real desktop, or for desktop input to reach the application. Windows should show up when a display is available and the run is not forced headless. Desktop events should become queued actions, and the pointer should change while a window or application is asleep and when hovering over a link.

Right now the presenter declares only displayWanted and desktopAttach, which starts the presenter and follows a Screen. Nothing decides whether the desktop is really used, nothing connects to the application's input pump, and nothing controls the pointer. I want one decision, made lazily when the first window opens: a display must exist, KESTRUNE_HEADLESS must be unset or "0", and SDL must start on it. I put this decision in desktopShown and make every other entry point do nothing when headless, so tests and servers never touch SDL. I hook the pump through two calls. desktopInput runs before input handling and turns desktop events into queued actions. desktopOutput runs after it, creates, places and titles windows, uploads damaged pixels, and queues any events that arrived meanwhile.

The subtle part is the watcher that sleeps on the display. If I re-arm it while the pump is still running, a wake-up can be cleared together with the application's signal and lost. So I add a separate desktopRearm, called only after the pump has settled that signal. The input pump probably needs edits at all three points. desktopSleepChanged updates the busy pointer right away instead of waiting for motion, and setLinkPointer lets HTML views ask for the hand pointer. Tests should pin down several things. The decision happens once and later calls reuse it. KESTRUNE_HEADLESS=0 still allows display. All entry points do nothing when headless. A wake-up raised during the pump survives until the next cycle.